The framework's view offers hooks for printing: preparing, beginning and ending a print job, and drawing. It has no print command of its own, though, so every application has to wire these together itself. I want the view to provide the standard File > Print behaviour. It should show the print dialog and print one page of whatever the view draws, with the begin-printing and end-printing hooks around that page. When the user cancels the dialog, nothing should be printed and no hook should run.

Today CView declares OnBeginPrinting and OnEndPrinting. It also has DoPreparePrinting, which runs the CPrintInfo's dialog and reports OK. Nothing calls these in order, so a view that only overrides OnDraw cannot print through the framework. I'll add OnFilePrint to CView. It calls OnPreparePrinting and attaches the dialog's printer DC, then calls OnBeginPrinting. If StartDoc succeeds, it draws a single page through OnDraw, and OnEndPrinting follows. One page is enough here because the hooks carry no page count and the dialog is created with PD_NOPAGENUMS. The order of returns matters. A cancelled dialog or a DC that won't attach returns before OnBeginPrinting. A failed StartDoc still reaches OnEndPrinting, so the begin/end pair stays balanced.

Alongside this, CDocument is moving out into its own header. The test document's OnNewDocument override now has to return bool rather than BOOL, probably because the base there now declares it that way. CView's command routing reaches the document through a dynamic_cast to CCmdTarget, so that routing still needs a check against the new base.

The test view gets overrides of OnDraw and of both printing hooks, each writing to g_log. The draw is logged only when the DC's LOGPIXELSX is above 96, so an ordinary screen paint stays out of the log and only a printer DC counts. The test sets up a print dialog that accepts and writes to a PDF in a temporary directory. It then pins down the exact order: begin-printing, print-draw, end-printing. It also checks that the PDF is non-empty. A second case has the dialog cancelled and expects the log to stay empty, with no hooks called at all.